The include blocks and using-declarations in the views code are out of order: compile_summary.hpp sits after schedule.hpp, and peak_spread is declared last. Sort them to match the project's formatter so formatting checks stay clean and diffs stay noise-free.

In this header the velk_compiler includes list exchange_lowering, graph and schedule before compile_summary. The using-declarations end with peak_spread after TilePeak. Neither order is alphabetical. Several sibling files have the same drift, and some also have lines wider than the column limit. The likely cause is hand-added includes and declarations that the formatter was never run over. I fix it by putting the files in the order the formatter expects, not by hand-picking an order. For the using-declarations that means case-insensitive order, so peak_spread comes right after LaunchFigures and before PeakSpread.

Nothing changes in behaviour. The headers are independent of one another, so moving compile_summary.hpp first should not change name lookup, but the build needs to confirm that. The other views and compiler sources and the tests get the same treatment. No new test is needed. The proof is a clean formatter check plus an unchanged build and test run.